The main window's commands are hard to work with and sometimes fail silently. Toolbar buttons are found by counting entries from 1, gaps and separators included, and every click runs through one handler that works out which button it was. Editors and the file manager are started from hand-assembled, quoted command lines. When a Help menu web page cannot be opened, the user is probably not told. Each command should be reachable by name, and it should run its own handler. Every failed start, web pages included, should show the launcher's reason.

Right now frmMain builds the whole client area in one createControls, the toolbar in createToolbar, and then wires everything up separately in connectControls. ToolbarButton(n) hands out toolbar entries by position, counted from 1 with blank space and separators included, and ToolbarButtonClick dispatches on which QAction came in. The editors and the folder view are started from strings produced by ParametersCommandLine, ReadMeCommandLine, SkinCommandLine and FolderCommandLine. Each of those glues a program, a blank and a quoted path together, and the folder one hard-codes "Explorer". Whoever runs such a line has to split it apart again. A path containing a quote would break it, and a program that cannot be started has to be diagnosed from the text.

I want each command to be a named QAction member: actRefresh, actMakeCar, actDeleteCar, actPaintSkin, actEditParams, actOpenFolder, actRunGame, plus the menu and popup items. Each one gets its handler connected where it is created. That removes the position counting and the central click switch, so adding a separator can no longer silently shift which command a button runs. I'm splitting construction into createPicture, createTree, createInfoPanel, createStatusBar, createActions, createToolBars and createMenus, each connecting its own parts. The client widget is made in the constructor and passed in. The order of these calls matters: it fixes the tab order (tree before the info panel's boxes) and how overlapping parts stack, so I'll keep it and note why. The placing lambda becomes a file-level PlaceInClient helper so every part can share it.

Launching goes straight through the launcher and its Result, instead of through command-line strings. A small ShowIfFailed helper shows the launcher's message whenever a start fails. modInternet::OpenWebPage does the same check itself, so the Help menu's web links report failures too. The command-line builders and the commandLines test go away with them, and the Quoted and Sep helpers are no longer needed. Enabling needs care. I'll keep the actions that work on the shown car in mCarActions and toggle those together. Make Car stays out of that list, because it needs no car, and a refresh that loses the selection must leave it usable.

Tests should check that each command, looked up by object name, runs its own action. The existing failing-start case must still show "Torvane: Could not start". A new row for mnuHelpWebWR with an address that fails to open should produce that same message. It's also worth checking that losing the selected car disables the car commands while Make Car stays enabled.